The constraint source files are formatted inconsistently with the rest of the code base. Conditionals are written as `if (x) {` with the brace on the same line. Continuation lines are aligned by hand. Some function signatures break right after the opening parenthesis even when the first parameter would fit on that line. I want the limit-workload constraint file brought into the same layout as its sibling constraint files, so that the code reads uniformly and later diffs contain only real edits. Nothing about its behaviour, error messages or public functions should change.

The limit-workload constraint file follows an older, looser style. Its control statements read `if (...)` and `for (...)`, with a space after the keyword and none inside the parentheses. Opening braces of `if` blocks sit at the end of the condition line. Continued conditions are pushed right so the `||` operands line up under the first call. Two function definitions wrap their signatures immediately after the opening parenthesis: `ZorLimitWorkloadConstraintAddResourceGroup` and `ZorLimitWorkloadConstraintResource`. The sibling files, the cluster-busy-times, limit-busy-times and limit-idle-times constraints, are getting the same treatment. I want this one to match them rather than stay the odd one out.

The target layout is mechanical. Keywords take no trailing space and put a space just inside each parenthesis: `if( cond )`, `for( i = 0; ...; i++ )`. A braced `if` gets its `{` on its own line. Continued boolean operands are indented two spaces from the `if` instead of being column-aligned. Parameter lists are packed onto the first line as far as the line width allows, which for these two signatures means the constraint type moves up beside the name. When a call's arguments do not fit, as with the `YatCheck` call carrying the long format string, each argument goes on its own line: the element, then the string, then `ke`. Applying the same rules everywhere is better than touching up only the lines that look worst. A partial cleanup would leave two styles living side by side, and the next formatting pass would churn the file again.

The main risk in a formatting-only change is quietly altering meaning, so I watch a few spots. The `YatCheck` format string is built from two adjacent string literals. Splitting the call across lines must keep both literals intact and in order, including the trailing space after `AppliesTo`. Without that space the two pieces would run together as `AppliesTo#Minimum`. The `||` chains in the Minimum/Maximum read and the AppliesTo checks must keep their operand order, because the calls rely on short-circuiting. If the `ResourceGroups`/`Resources` check fails, the add calls must not run. The comma expression `free(id), free(name);` and the `YatError` calls stay as they are. The early `return false` paths and the final `return true` keep their exact placement.

Because these are definitions and not declarations, the header needs no change: no names, parameter types or return types move. Struct fields and their trailing comments elsewhere in the file are probably already in the right shape or need only spacing tweaks. I still want to look over the rest of the file beyond the hunks I touch, so nothing is left in the old style.

There is no new logic to test, so verification is about showing that nothing changed. The file should compile cleanly with the same warnings as before. Reading a `LimitWorkloadConstraint` element should still accept the same children. A duplicate Id should still produce the "used previously" error and free `id` and `name`. An AppliesTo with no resources or groups should still fail with "<LimitWorkloadConstraint> applies to 0 resources".

`ZorLimitWorkloadConstraintAppliesToCount` still sums the direct resources plus the resource count of each group. A test that builds a constraint with one group and some direct resources should give the same total as before. Running any existing archive-reading tests over the four reformatted constraint files together would give reasonable confidence that the pass was purely cosmetic.